Remove the single-field wrapper that the speech model source folder code puts around each descriptor. `InstallableSpeechModelSource` holds nothing but a `SpeechModelSource`, so every caller reaches through `.source`. This adds noise and keeps folder sources a different type from system models, which are already plain `SpeechModelSource` values. The stored-models work is now separating formatting roles from recognition roles, and it would be simpler with one source type. The descriptor loader and `installableSpeechModelSources` should hand back plain sources and behave exactly as before. That means the same validation, the same error logging, the same sorted order, and the first source wins for a repeated locale.

`decodeDescriptor` parses a bounded JSON file and canonicalises `locale`, rejecting it if that fails. It reads `engine`, resolves a relative `directory` against the descriptor's parent folder, and requires `components` to be non-empty and made of plain relative paths. It checks the engine against `isKnownEngine` and checks that each component exists. All of this is written into `result.source`, because the return type is the wrapper, and the wrapper adds no field of its own. `loadSpeechModelSourceFolder` sorts the descriptor paths and collects whatever decodes. `installableSpeechModelSources` keeps the first source per locale, comparing `known.source.locale` to `candidate.source.locale`.

The wrapper earns nothing. It was probably meant to carry extra per-installation data later, but it never did. Meanwhile `StoredSpeechModels::Places` holds `sources` as wrapped values and `systemModels` as bare `SpeechModelSource`. I am about to add formatting-model handling there, with an `isComplete` check that takes an optional source. Having two shapes for what is the same data would mean unwrapping in several new places.

I will delete the struct from the header and change the return types of `loadSpeechModelSourceFolder` and `installableSpeechModelSources` to `std::vector<SpeechModelSource>`. Inside `decodeDescriptor`, every field access drops the `.source.` hop, and the duplicate check compares `known.locale` with `candidate.locale`. I considered keeping the wrapper as a type alias to avoid touching callers. I rejected it because an alias would only hide the problem, and the callers in the stored-models code are changing in this same piece of work anyway. A clean type is better than a name that suggests a distinction that does not exist.

The behaviour must not move. The order of checks stays the same: locale, engine string, directory, components non-empty, relative-path check, known engine, then file presence. So each error message a malformed descriptor produces is the same. The `std::sort` on descriptor paths and the first-wins rule for a locale are untouched, so which source wins for a duplicated locale does not change. The `std::move(candidate)` into the result still applies to the plain type.

Beyond this file, `StoredSpeechModels::Places::sources` becomes `std::vector<SpeechModelSource>`, and `isInstalled`/`isComplete` take `std::optional<SpeechModelSource>`. Every caller that reached through `.source` on a folder source needs a look, including the daemon or CLI wiring that fills `Places` and any tests building the wrapper. The compiler will flag each of them, since the struct will no longer exist.

Tests should pin down the unchanged outcomes. A folder with valid descriptors yields sources whose locale, engine, resolved directory and components match the JSON, with a relative directory joined to the descriptor's folder and an absolute one kept as is. An unknown engine, empty components, a component path with `..`, or a missing component file each skip that descriptor with an error logged. Two descriptors for one locale keep the one that sorts first.